Channel and conversation buttons in the social strip show their names as plain text through the kit's font. When a player puts emoji in a channel name or friend name, the font cannot draw them, so the buttons show broken glyphs. These buttons should show emoji as pictures, the way the rest of the chat does. They should still size correctly, take the framed look's state colours, answer clicks, and record the button under the name's words.

Today the button path lays out `label` with `layout_text`, then takes the width and height from the galley. On hover it lays the galley out again at the grown size and paints a halo, and it always paints a shadow for the museum font. The galley is the only thing that draws the label, so emoji inside it are lost. I could make the font system handle emoji, but that is a much larger change. The social code probably already has `emoji_button_label`, which measures and paints emoji text itself. So I will let the caller hand over a measured size and a paint callback, and the button draws the label through that callback. I will turn the current body into a private `button` that takes an optional label pointer. When the pointer is set, it skips the text layout, uses the given size for both the resting and the grown measures, calls `paint` at the text's top-left with the state colour, and returns before the halo and shadow. The widget keeps `label` as its id and record. Each `kit_button` overload forwards to the private function, and `flat_button` gets a matching overload.

The strip's width estimate has to use the measured width instead of `text_width`, so `icon_button_width` gets an overload that takes a width. The test should check four things. The size drives the width. The paint lands inside the rect. An ornate face paints parchment at rest and gold when hovered. The record label drops the "##" suffix.